The Transmit All benchmark measures the full run against the simulated GCU: loading every writable parameter, sending them one by one, and storing them. It reports the wire time, the window's share, and the paint events. Once the application reads the stored configuration back to check that the GCU holds what was sent, that read-back becomes part of every run. The benchmark should then report the read-back's own cost, measured separately. It should also fail if a read-back does not verify, so that a slower or broken check is noticed rather than hidden in the overall median.

The benchmark already times whole Transmit All runs into millis and then, per round, times the window's share alone through WindowOnlyMillis. After a store, the form now calls ReadBackAfterStore with a StoreReadBack. That call downloads the configuration silently, compares each value sent, and tells the user the outcome. So the overall median now includes a dump and a comparison. The header comment still describes the run as ending at the store. It needs to say that the configuration is read back, and that the read-back's share is printed as well.

To isolate the read-back, I want to call form.ReadBackAfterStore directly, once per round, on a StoreReadBack that I fill myself. Feeding RecordSent with the CommandID and ActualValueFW of sequence entries 1 through entries reproduces what a full run records. I do this after the timed runs and before Sequence.ClearAll, while the entries are still in place. Rerunning Transmit All to get at its read-back is the other route the code suggests, but it would mix in sending and the window's work. Timing only this call gives a clean number to print beside the window's share. The line also names how many values are compared.

The edge case is a read-back that does not verify. A benchmark that silently times a failing comparison, such as a dump that never arrives, is misleading. The fake dialogs already count reports and errors. So I check that exactly one report was added by the call and that no errors were raised. Otherwise I print which round failed to stderr and exit with 1. This pins down the behaviour: every round's read-back must end with a single outcome report and no error message.